The print and report windows pick their start or calculation date with a plain Qt date spin box. Its behaviour does not match the project's own date field used elsewhere. Every JvDate picker in these windows should use the project's shared date field, so date entry behaves the same across the application.

Today this header forward-declares QDateEdit and holds JvDate as a QDateEdit pointer next to ComboType, Pages and the buttons. The other print and report windows do the same: the monthly print, the HP lists and labels, the weekly sheet, the statistics, the adherence reports, the "dernière" list and the shared CreeChoixPeriode helper. CreeChoixPeriode and the monthly window each build the QDateEdit by hand with a calendar popup and the dd/MM/yyyy format. I am moving all of these to the shared ui::ChampDate from platform/ui/champdate.h. That is better than wrapping QDateEdit again in each window.

Declaring the member as ui::ChampDate means including its header rather than forward-declaring it. That is probably because the type is nested in a namespace and code that uses these headers reads the field directly. Where the field is built, it is created as Obligatoire, and readers change from date() to dateSaisie(). Every other read of JvDate->date() or setDate() in the .cpp files still needs checking. A test should check that the chosen date reaches travail.JvDate unchanged.